Animated images only play in the window view. When an animated image is shown fullscreen, the fullscreen view probably stays on a single frame. Frames should advance in the fullscreen view as they do in the window, so animations work in both views.

Today AnimationPlayback's per-frame callback calls window_.View().ImageChangedInPlace(), so only the window's image view is told that a new frame is ready. The fullscreen view lives in ViewRefresh, which holds fullscreenView_ and already owns refreshing it. I could hand AnimationPlayback a pointer to the fullscreen view directly, but then it would also have to track when that view comes and goes. Instead I route the redraw through ViewRefresh, so it stays the one place that knows which views exist. A new RedrawFrame there updates the window view and, when fullscreenView_ is non-null, the fullscreen one too.

AnimationPlayback takes a ViewRefresh& in its constructor and keeps it as views_. Application already builds views_ before animation_, so the reference is valid. The timer stays on window_. A test should pin down that a frame advance redraws both views while fullscreen is open, and still works when it is null.